On ext4 and similar filesystems the volume listing reports wrong sizes. It computes used space as total minus free, so the blocks reserved for root are counted as used, and the free figure also disagrees with what `df` shows. Used and available space should match `df`, and reserved blocks should count as neither. Separately, a volume whose label has no udev link, such as a loop-mounted image, should still show its real filesystem label instead of a fallback name.

The test helper `verifySizes` assumes free space is at most total and that occupied space is exactly total minus free. That assumption is how the listing code itself works today, so root-reserved blocks land in "occupied" and the numbers drift from `df`. The fix in the size code is probably to take used as total blocks minus free blocks, and available as the blocks open to unprivileged users, the way `df` reads statvfs. The invariant then has to loosen: free plus occupied may be less than total, with the gap being the reserve. I won't keep the exact-equality check, because that would encode the bug. The readable-string comparisons stay as they are. The right anchor is `df -B1 --output=used,avail` on the mounted image, parsing the second line. That checks both longs byte for byte, which pins down the definition better than any arithmetic identity.

For the label, the listing probably resolves names through udev by-label links, and those can be missing for loop devices in test environments. So the name has to be read from the device itself when no link exists, and the listing code still needs a look to find where to add that fallback. The test fixes it by finding the source device with `findmnt`, setting a label containing a space with `e2label`, and checking that a fresh listing returns it unchanged.